Reading a whole file into memory currently sits with the keyframe checker, even though it has nothing to do with the keyframe format. Other content tools that need to load a file end up reaching into the checker for it. Whole-file input should sit beside whole-file output, in the format-neutral byte-image module. The content tools are also being grouped under their own directory, and the includes need to follow.

Right now the KNX checker owns ReadWholeFile. It is declared right after CheckKnxBytes and implemented after it. The function opens the file in binary mode and on failure reports "cannot open (" plus strerror. Otherwise it clears the output vector, appends 64 KiB chunks until fread returns nothing, and checks ferror before closing, setting "read error" if it fails. None of that depends on the keyframe format. Its natural home is FileBytes, whose header already describes itself as knowing no format and which holds WriteWholeFile. I am moving the function there unchanged, not writing a second copy. I will also widen the header comment to cover input, and the move keeps the error strings identical.

The function still takes std::vector<unsigned char>, while WriteWholeFile takes uint8_t. I am leaving the signature alone so callers don't change. The checker's declaration comes out of its header, so any caller that got ReadWholeFile through the checker header now needs FileBytes instead. I still need to grep for those. With the move to tools/content, the self-includes and FileBytes includes in the writers change too. A test should check that reading a missing file gives the "cannot open (" message, that an empty file returns true with empty bytes, and that a file over 64 KiB reads back byte-for-byte.